The window procedures decode raw WPARAM/LPARAM by hand. They should move to the windowsx.h message crackers. The shared menu-help routine still takes raw message parameters, so cracked WM_MENUSELECT handlers cannot call it. It should accept the cracked values, and menu help in the status bar must keep working the same way.

Today ShowMenuItemHelp takes the WM_MENUSELECT WPARAM and LPARAM and hands them straight to MenuHelp, treating LParam as the menu handle. The HANDLE_MSG cracker for WM_MENUSELECT instead gives a handler the menu, the item, a second menu handle and the flags. The package list and the main window handlers therefore no longer have WPARAM and LPARAM to pass on. Both of them also repeated the check for popup, separator, grayed and disabled flags before calling ShowMenuItemHelp.

I give ShowMenuItemHelp the menu, the item and the flags. It does that flag check itself and calls EndMenuItemHelp for those items. Otherwise it rebuilds the WPARAM with MAKEWPARAM from the item and flags truncated to WORDs, and passes the menu both as LPARAM and as the HMENU argument. That is the same value MenuHelp got before.

A test should pin down that help text shows only for enabled, non-popup items and is cleared for the others. It should also check that the main window still shows help only for CMD_SYS_HELP and CMD_SYS_ABOUT.